With the default effort, a segment that goes deep because long matches covered much of the segment before it still searches every position deep, including the positions inside a long match already found. That spends time for little gain. Positions inside such a match should be searched more cheaply, while compression stays close to what it is now.

Today Stretch::Collect picks shallow or deep limits once per segment. It goes deep if the covered share or the gained share of the previous segment reaches its threshold. In the default settings that means deep is chain 24 and nice 64, and it applies to every position in the segment. When a segment is deep only because of coverage, the positions before coveredTo sit inside a long match, and most of what a search finds there is just the rest of that match. So I give SearchDepth a third limit for those positions. It has a smaller chain and the same nice as deep, so the match lengths accepted as good enough do not change.

I keep the full deep search when the segment went deep for gained bytes, because there the second looks showed that extra candidates pay off. ChooseSettings for the default effort gets chain 8 and nice 64. For Best, shallow, deep and the new limit are all kDeep, so nothing changes at that level. The SearchQueue test builds a SearchDepth by hand, so it needs the new field as well. A test should also check that the output stays the same whatever thread or order does the search.